Today eigcab's generalized solve runs its phases strictly one after another: bisection, then inverse iteration, then back_transform, and only after all of them the back-transform through B's factor. The later vector work should overlap the eigenvalue search where it can, giving identical results bit for bit, so the pencil solve makes better use of the time the search spends.

In eigcab, after scale_reduced brings the reduced matrix into the window, the code calls solve_hermitian. That runs reduce_to_tridiagonal, then bisect_eigenvalues, inverse_iteration and back_transform. Only once all of that has returned does eigcab call back_transform_pencil with B's factor. Because of that split, a schedule that interleaves the vector phases with the search can never take in the pencil step, since solve_hermitian never sees B. I pass B down as an optional last argument that defaults to null, so eigch's own calls keep their behaviour. solve_hermitian reports through a bool whether it already applied the pencil back-transform, and eigcab calls back_transform_pencil only when the answer is false.

The edge cases are the paths that never reach the schedule. These are refused arguments, the n ≤ 2 closed form, and MV == 0. All of them return false, so eigcab stays responsible for the pencil step there, exactly as it is today. A test should compare eigenvalues, eigenvectors and ILL between the old sequential path and the scheduled path, bit for bit, across several sizes and signs of M and MV. It should include clusters, coincident eigenvalues and the not-separated flag.